Converting very long fixed-point numbers to decimal is slow at the end, because each chunk goes whole to GMP's decimal conversion, and GMP's own divisions dominate on numbers of hundreds of thousands of digits. The conversion should first split long numbers at powers of ten, using our faster transform-based reciprocal division, and hand only modest pieces to GMP. For that, the division code needs a way to get both the floor quotient and the exact remainder of a by d. The result must match GMP's quotient and remainder exactly.

The division code already has QuotientByReciprocal. It computes floor((a·2^shift)/d) through a reciprocal whose products go to the transform multiplication. Along the way it builds a certified rest, N − q·d, to correct the quotient, but it throws that rest away. The new decimal writer wants to split v as q·10^h + r, so it needs both parts. Recomputing r as a − q·d would cost one more big multiplication, and the rest is already on hand. So I'll move the body into an internal QuotientAndRestByReciprocal that takes an optional remainder pointer. After the quotient is swapped out, it swaps the rest into that pointer when the pointer isn't null. The public QuotientByReciprocal keeps its signature and simply passes nullptr, so existing callers see no change.

On top of that I'll add QuotientAndRemainder(a, d, q, r) with shift 0. It takes the reciprocal path only while the dividend's limb estimate, BitLength(a)/64 + 2, is within kTransformLargestProductLimbs, and only if that path reports success. Otherwise it falls back to mpz_fdiv_qr. This covers a failed certificate and the inputs the reciprocal routine rejects, and both paths give the floor quotient for a ≥ 0, d > 0. The caller has to pass distinct q and r, because the remainder is filled by a swap from the internal rest. I'll state that in the header comment.

The tests should compare against mpz_fdiv_qr on dividends that are multiples of a large power of ten plus three kinds of rest: a random one, zero, and d − 1, the largest possible remainder. They should use both short and very long quotients, plus a dividend smaller than the divisor, where q is 0 and r equals a. The conversion side also needs a check that digits planted where the parts meet survive: zeros at the start of the low part and nines at the end of the high part.